Several Linux platform files each carry their own private copy of small string helpers: lowercasing, trimming whitespace and natural name ordering. The copies differ slightly in form and can drift apart. These helpers should be defined once and shared, so every caller behaves the same way and fixes land in one place.

This file defines its own lowerCase in an anonymous scope. It copies the string and maps each byte through std::tolower after casting to unsigned char, and isWebAddress relies on it. The same helper appears in at least two other files, one written as a range-for instead of std::transform. An unmount file keeps a private trimmed, and block_device_facts keeps a private naturalLess. That kind of duplication is how one copy ends up with a subtle fix the others lack.

I'll move these helpers into the shared sysfs.h header, which these Linux files can all include. Then I'll drop the local lowerCase here and include that header. The copies should be made identical rather than each given a different name, so the shared version has to keep the unsigned-char cast, since a negative char passed to tolower is undefined. I still need to check that the shared lowerCase is declared in zv::lnx or is otherwise visible without qualification here, that nothing collides with another lowerCase, and that <algorithm> and <cctype> are still needed. A test should pin down the shared helpers: lowerCase on mixed case and high-bit bytes, trimmed on leading and trailing whitespace, and naturalLess ordering sda before sdaa and sd2 before sd10.